The listening tip and the word balloon each set up their floating, non-activating, always-on-top window behaviour with their own copy of the same flags and attributes. The copies can drift apart. These small companion windows around the character should share one setup so they always behave alike.

Today ListeningTip's constructor passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus to QLabel. It then sets WA_ShowWithoutActivating, turns off WA_QuitOnClose and sets NoFocus. WordBalloon repeats the same flag list and the same three calls, adding WA_TranslucentBackground on top. If someone tweaks one copy, say to stop a tip from stealing focus on some platform, the other quietly keeps the old behaviour.

I'll put the shared flag set and a helper that applies the three common settings into a small companion_window header. Both constructors will use them. I'm keeping the flags as a constant passed to the base-class constructor, not setting them later with setWindowFlags, because setting them later can re-create the native window. Widget-specific parts, the tooltip palette and translucency, stay where they are. A test should check that both widgets still report the same window flags and that showing them doesn't take focus or quit the app when they close.